The block normaliser in the signal code depends on the command-line settings and writes the verbose "treshhold=… bread=… nfill=…" line into a report string itself. The calibration step does the same. Signal processing should not know about CLI settings or how output is formatted. It should take only the threshold it needs and tell the caller what it measured on each block: the block length, whether the pause was measured, whether calibration ran, and the resulting calibration. The caller then reports this. The terse names (nfill, bread, r) should also become readable. Behaviour on the samples must not change.

Today `normalise_block` takes a `RunSettings` from the CLI layer and a `std::string& report`. On the first block, while `calibration.nfill` is 0, it thresholds the block and measures `nfill` with `measure_nfill`. If `settings.verbose` is set, it formats a line with `snprintf` into a 96-byte buffer and appends it to the report. It then fills gaps when `nfill` is non-zero. Later blocks go through `threshold_and_fill` in one strip-wise pass. After that, if `nfill` is non-zero and either `n0` or `n1` is still 0, it calls `calibrate_bit_lengths`, which also writes into the report. So the signal layer pulls in `cli/settings.h` for one threshold and `<cstdio>` and `<string>` only to print, and the tests have to compare formatted text to check what was measured.

The core problem is that the layers are tangled. The normaliser uses only `settings.threshold` and `settings.verbose`, and `verbose` matters only for the printing. I will give the signal layer its own small options struct holding just the threshold, defaulting to 30 as the tests expect. `normalise_block` will return a plain record of what it did: the block length, a flag for "the longest pause was measured here", a flag for "a calibration pass ran", and a copy of the calibration after the block.

Other designs are possible. I could keep the report string but have the caller pass verbosity in, or pass a logging callback. Either would still leave formatting decisions or an output channel inside the signal code. A returned value is easier to assert on and keeps `snprintf` out of this file. The calibration is passed by reference and also copied into the result, so a caller that only looks at the result sees the current state.

At the same time I will rename `nfill` to `longest_pause`, `bread` to `block_length` and the run counter `r` to `pause`. The `n0`/`n1` calibration fields become `zero_length`/`one_length`. In `period_histogram`, `nplat` becomes `shortest_pause`, and `r` and `d` become `pause` and `distance`. The header comment still mentions nfill in parentheses so the old term stays findable. The arithmetic must stay identical: the window loop, the `/ 4` for the gap walk's `q`, and the condition that calibrates only when the longest pause is non-zero and one bit length is still missing.

There are edge cases to keep. The pause flag must be set whenever the measuring branch runs, even if the result is 0. A block with no closed off run yields 0, so the next block measures again, and a zero-length block also goes through measuring. The old verbose line was printed in exactly those cases, so the flag lets the caller reproduce it. The calibrated flag is set only when `calibrate_bit_lengths` actually runs. Once the pause is known, the pause flag is false.

Outside this file, the header gains the two structs and loses its CLI and string includes, and `calibrate_bit_lengths` drops its report parameter. The caller, probably in the CLI code, has to build the options from its settings. It also has to print the old verbose line, and whatever `calibrate_bit_lengths` used to print, from the returned record. That needs a look so the output text stays the same. The tests need updating. On an all-128 block of 8 samples, the result should report the pause as measured, no calibration, length 8, a longest pause of 0, and the block all off. A second call with length 0 should again report it as measured. With a preset calibration, neither flag should be set and the expected sample picture should not change.